Opening the plugin editor should never hang or crash because of what sits in the user's settings folder. Today a preferences file containing deeply nested XML, or a theme settings file that is a FIFO instead of a regular file, can stall or break the editor on open. It should open at its default size with the default theme, and it should do so promptly.

When the editor opens, it reads the plugin preferences to get its saved width and height. It also loads the theme settings from the theme-settings.xml file in the user folder. If the preferences file holds a valid 900×700 size followed by 100,000 unclosed nested elements, a recursive parse can run out of stack. A file that is a FIFO makes a plain open-and-read block until some writer appears. I expect the fix to live in the shared settings readers. They should reject files that are not regular files, files that are too large, and documents that nest too deeply, and then fall back to defaults. The other tests point the same way for the theme file and the factory overrides. That way each caller doesn't need its own guards.

This editor-level test checks the result from the user's side. I create the deep preferences file and turn the theme file into a FIFO with tz_test::makeFifo. Then I open the editor inside tz_test::finishesWithoutBlockingOn, so a blocking read fails the test instead of hanging it. After that I expect the editor to be 700 by 550, which I take to be the default size. The stored 900×700 must be ignored because the whole file is treated as damaged. The theme's primaryHue must equal the ThemeSettings default.